Text files the program writes are meant to end every line with CR LF. Multi-line text that a person types, such as a comment, usually holds bare LFs, and these go into the file unchanged. As a result the file's line ends are mixed. In the price list, the "*" row under the heading is also measured wrongly. Every line break should come out as CR LF, however the text held it.

Today Builder::append(QStringView) encodes the text as it is and adds its length to the column. A comment holding "a\nb" or "a\rb" therefore writes a lone LF or CR into a file whose other lines end in CR LF. The column count also goes wrong after that break. Builder::piece has the same problem. priceListLines sizes the "*" row from line1 and line2 lengths, which only matches the file when the comment already holds CR LF. The price list test only covers that case.

I'll add a crlf() helper in the header that turns CR LF, a lone LF and a lone CR each into CR LF. A CR directly followed by LF must count as one break, not two. In append, text with no break takes the fast path. Otherwise I split the normalised text at each CR LF and call endLine between the parts, so the column bookkeeping stays right. For that I need a private appendLine. piece normalises too, so its width is right. priceListLines should run crlf over both heading lines before measuring them. The price list test should be data-driven over the CR LF, LF and CR comments, and check the same bytes each time.